Two benchmark programs each carry their own identical copy of a helper that times a callable several times and takes the median. Keep one copy in the shared bench summary header so every benchmark measures time the same way. This also lets future benchmarks reuse it.

Right now the updater's verify/download benchmark and the one that spawns `cat` to /dev/null both define a file-local `median_ms` template inside their anonymous namespaces. Each copy runs the callable `rounds` times against `std::chrono::steady_clock`, collects milliseconds in a vector, sorts them, and returns `times[times.size() / 2]`. The shared header already holds `summary` and `amount` in `quvo::bench`, so that is the obvious home. I'll move the helper there as a template and keep its signature, so callers only need a `using quvo::bench::median_ms;` and their call sites stay the same.

The header then needs `<algorithm>`, `<chrono>` and `<vector>`. I'll put the `Clock` alias inside the function so the header adds no `Clock` name to the namespace. The second benchmark keeps its own `Clock` alias, probably because it still uses it elsewhere. Behaviour stays the same, including the upper-middle pick for even counts. With `rounds` of zero the index is out of range, just as before, so callers have to pass at least one round. Those call sites still need a check. Each benchmark should still build, and the second should print the same figures.